In the configurator window, Open accepts any file (a PDF report, a shell script) and it then becomes the file Save writes to. Save, too, writes over whatever sits at the chosen path. Non-configuration files should be refused on open, and replaced on save only after the user explicitly agrees, so nothing unrelated is lost.

Today `ChooseOpenFile` and `ChooseSaveFile` just return whatever `dialogs_` hands back, so the path is never checked before it becomes the save target. The writer will refuse to replace a non-configuration file unless consent for that path is registered. The dialog therefore has to hold that consent as a `zuvo::ReplaceConsent` member for as long as the chosen path is the save target. I make it a `std::unique_ptr` so I can reset it at the start of every pick, which keeps an old "yes" from carrying over to another file. It can't be a plain flag, because the writer checks consent through `ReplacingAllowed`, keyed on the canonical path. That needs the `config/ConfigurationCheck.h` include in the header.

On open, I refuse NotConfiguration, Blank and SectionsOnly with the same `NotConfigurationText` reason the CLI gives. On save, I ask only for NotConfiguration, so blank and missing files are written as usual. The header also gains `NamedPorts` and an `EndWithoutQuestions` declaration for session end, and those implementations still need checking. Tests should pin that a script is left untouched without consent and replaced, not merged, with it.